torvanel-trace prints a header and the drawer calls for each chosen time, but it never reports the shader values that scene groups set on programs outside the drawers. Those values often decide what a frame actually looks like, and without them a trace cannot explain a frame that differs from what is expected. I want an opt-in option, named --uniforms because users must type it, that adds one JSON line per value set after each time's calls. Each line should carry the group, the uniform name and the value. The default output must stay exactly as it is so existing consumers keep working.

Today traceFrame returns only a vector of DrawCall. The main loop prints the frame header, skips the draw when sceneTime is at or past SHOW_END_SCENE_TIME, and then prints drawCallJson for each call. The DrawTrace that gathers the calls is built inside traceFrame and thrown away, so anything else recorded during part.draw() cannot reach the tool. Uniform values that groups set are not recorded anywhere.

I'll record them in DrawTrace itself. A new uniforms vector of UniformSet holds the group, name and value, and traceUniform appends to it when drawTrace is set. traceFrame then returns the whole DrawTrace instead of copying out the calls. I could have added a second function or an output parameter, but returning the trace keeps one entry point and leaves room for later additions. The cost is that callers now write traceFrame(...).calls: the header's usage comment, the benchmark's draw counter, and probably some tests that still need a look. The early return for the end of the show must still produce an empty trace, so I build the trace first and return it at once in that case.

In the tool, --uniforms sets a bool in Options. The uniform lines go after the calls of each time and before the PNG is written, using uniformSetJson. With the option off the output is unchanged. The end-of-show `continue` still skips both kinds of line. USAGE and the comment at the top of the file need the new option and the line format. jsonNumber already turns NaN into null, so odd values stay valid JSON.

A test should pin down a few things. At a time where some group sets a uniform, the trace's uniforms list should not be empty and should carry that group's number. At scene time 273 or later the list should be empty. Output without the flag should match the previous calls-only output. The call sites that feed traceUniform with actual values still need wiring in the group code, which I have yet to check.